The chat line in the main window can only write to Twitch, even when GoodGame or VK Video Live is running. A streamer who is live on several platforms has to leave the app to answer in those chats. The line should be able to send to any chat that can take messages, or to all running chats at once. If the chosen chat is not running, the user should be told the message was not sent.

Today sendMessage looks up kSendingService, which is fixed to Twitch, and clears the input when that service's send succeeds. Other services now report writes() and implement send. GoodGame and VkVideo both do this, and VkVideo posts to its chat API and says refusals in words. The window has to let the view pick where the line goes. I'll keep the current target as a property that starts at kSendingService, so existing behaviour stays the default. I'll add an "all" entry, and the view gets a constant list of {id, title} rows for the services that write, plus "Все чаты". When "all" is chosen, sendMessage goes to each service that writes and is running. When one chat is chosen, it goes only to the service whose id matches. If that chat isn't running, it sets an output line "<title>: чат не запущен, сообщение не отправлено" and keeps the text. The input clears only if at least one send returns true.

Blank text must still stay in the input. A test should send to a stopped GoodGame and check that the text stays and the output message is set. It should then switch to all chats and check that only the running Twitch receives the PRIVMSG and that the input clears. It should also check the target count, which is three here.